The step-attenuator description type is still called StepSpec, but it is being renamed StepPlan across the library. The leakage warnings must accept and read a StepPlan like the rest of the step code, with identical results, so callers can pass the same object everywhere.

Today leakage_warnings takes a const StepSpec& named spec. It returns no warnings unless both the switches' off_farad and top_hz are strictly greater than zero, written as negated comparisons so a NaN also returns early. Otherwise it computes switch_isolation_db from off_farad, top_hz and the spec's ohms. It then compares each section's margin, the isolation minus its nominal_db, against kLeakageMarginDb. Nothing here is wrong in behaviour. The problem is the type name, because the rest of the step code (section_chain, the circuit builder, step_report_figures, run_steps) is moving to StepPlan. If this function kept the old type, callers would hold two names for one thing.

I could leave a StepSpec alias for the transition. I would rather do a straight rename of both the type and the parameter (spec to plan), so only one name survives. The header declaration has to match, and the leakage test and benchmark helpers need renaming as well. The logic stays exactly as it is, including the early return. The existing test is the right check. It uses 0.5 pF at 1 GHz, expects about 16.18 dB isolation and two warnings, and checks that the 10 dB section's step lies within the ripple bounds. It should pass unchanged once it builds a StepPlan.